Startup steps registered with BC_STARTUP inside a static library silently never run if a program references nothing else from the registering object file. Today callers must arrange their code or link the whole library. A program that links the library should run every registered step reliably.

Right now BC_STARTUP expands to nothing more than a file-local static bool, bc_startup_<id>, initialised by calling RegisterStartup. Because that variable has internal linkage, nothing outside its object file can refer to it. When the object file sits in a static library and no other symbol in it is used, the linker leaves the whole object out, and the registration never happens. The header comment only tells people to work around this. The fix I want is a stable external symbol per registration that the build can name. So the macro also defines an extern "C" pointer, bc_startup_anchor_<id>, that points at the static flag. The unmangled name is predictable from the id, and taking the flag's address keeps the initialiser tied to it.

Making the anchor extern "C" means each id has to be unique across the program, not just within its unit, or the link fails with a duplicate definition. Probably that already holds for startup names. The header can't do the forcing by itself. cmake/bc.cmake has to give each library target an interface link option that keeps the anchors of its units, using something like -u per symbol, which means gathering the ids from the sources. A test should link a program against a static library whose only referenced content is a BC_STARTUP unit, then check that StartupOrder() contains the step and IsStartedUp reports it.